The report readers each keep their own private copy of a few helpers: a stdio closer for std::unique_ptr, a fast-text header under parser/, and their own way of turning errno into text. Some call std::strerror and others call std::system_category().message. The same failure can therefore read differently depending on which reader hit it. Messages should come from one shared source and read the same everywhere, and the duplicate helpers should go.

The transactions reader defines its own FileCloser. When fseeko fails in ReportSource, and when a std::bad_alloc is caught in read_amazon_transactions, it builds the message with std::strerror. The preview code does the same: it has its own FileCloser and uses strerror for ENOMEM and for a failed fseek. The CSV reader uses a local os_error_text based on std::system_category().message. That gives two sources for what should be the same text, plus copies of the closer. The report-file header is already the place where files are opened, so I'm moving the shared pieces there. It declares system_error_text for the bare system text and os_error_text for the write-failure wording with " (os error N)". FileCloser also moves there, next to open_report_stream. Once that's done, <cstring> is no longer needed in this file.

The ENOMEM and EIO fallbacks stay exactly as they are: ENOMEM is still used when std::bad_alloc is caught, and for the seek errno is still used when it is nonzero, and EIO otherwise. The include of parser/fast_text.hpp switches to common/text.hpp. I still need to check that everything this file took from the fast-text header (UTF-8 validation, lowercasing) exists under its new names, as is_valid_utf8 does in the preview code. A test should pin down that an out-of-memory read and a failed seek produce system_error_text's wording. It should also check that the same errno gives the same message from the CSV reader, the preview and the transactions reader.